The stability-check failure messages describe a resultant off the base inconsistently. Some say it lies "outside the bottom surface" (底面の外), another says "outside the base slab" (底版の外), and the result displays use yet another phrase, 基礎外. Users read these as different conditions. Every message about a resultant off the base should use the same wording the displays already use, so the reasons and the results agree.

Three reason strings cover the case where the resultant of the loads falls off the footing. kStabReasonSpringLifted and kStabReasonOutsideBase say 合力の作用位置が底面の外にある, and kStabReasonNoEffectiveWidth says 底版の外にあります. It is one physical condition described in two different ways, and neither matches 基礎外, which the displays probably use (the comment refers to it as kOffBaseWords). I want all three sentences to say 合力の作用位置が基礎外となる(ます/ため), keeping the rest of each message unchanged: the spring-tension explanation, "滑動抵抗力が求まりません" and "有効載荷幅 B' が 0 以下です". I also extend the header comment so the next person who adds a message knows the off-base wording is fixed to 基礎外.

I could build these strings by concatenating kOffBaseWords. But they are constexpr const char*, so that would need a different type or runtime assembly, and that is more disruption than a few literals justify. I keep them as literals and let the comment point to the shared term. Other strings, such as kStabReasonSpringEdge, talk about the base edge (底面の端) rather than being off it, so they stay as they are. Any tests or fixtures that compare these exact reason texts need updating, and I still need to check for any other place that hard-codes 底面の外. A test should assert that each of the three reasons contains 基礎外 and no longer contains 底面の外 or 底版の外.